The test helper that saves a sales bill always uses series "A". The save now requires a credit note to be in a return series whose lines carry negated quantities. So tests can no longer save a credit note, and they cannot check that a note refused in an ordinary series never posts as a sale.

Today saveSaleBill in the test support header saves a credit bill of series "A" only. Passing doctype "1" just marks it a credit note. The bill routine is gaining a series/document check, seriesDocumentRefusal, run as part of the refusals before the key is taken. With it, a credit note is taken only in a return series, code-book type CH1 "1". So the existing helper either gets refused for notes or cannot reach the return path at all.

I'll add a trailing series parameter defaulting to "A", so current callers are unaffected. When the series is a return series, the helper negates the line quantities, as the line grid does, rather than making callers pass negative quantities. That keeps the helper faithful to the sale entry. Tests should pin three things: a note in "A" returns "" and nothing posts, a note in a return series saves with negated quantities, and a plain sale in "A" still saves.